Filtering combinations with the custom periods statistic is slow on large candidate sets. For every candidate, and for every number in it, the filter goes back through the selected period items and re-reads the archive draws. The answer for a given number at a given position never changes during one filtering run, so this is the same work done over and over. I want filtering with this statistic to give exactly the same kept and dropped combinations as today, in both include and exclude mode, but without that repeated cost per candidate.

Today CombMatches takes each position of the combination and maps its number through AttrOf(i + 1, …). For each selected item whose K1 equals that value, it finds the draw the period points back to at last − K2 + 1. If that index is inside 0..Draws.size() − 1, it checks whether any value of that draw, mapped the same way, equals the value. It returns true as soon as found differs from exclude. For one candidate that is roughly CombSize × selected × CombSize work, and a filtering pass repeats all of it for every candidate.

The per-value part depends only on the mapped value, the selection, last and exclude. It does not depend on the rest of the combination. So I pull it out into a const helper, ValueHits, that answers for one value, and CombMatches becomes a loop over positions calling it, with the same behaviour. Then I add a bulk pass, FilterPass, that gets src, n and a dst buffer. It fills a table hits[position][number] for numbers 1..NumbersCount once per pass, and then tests each candidate whose numbers are all in 1..NumbersCount by table lookups alone. The table is indexed by position as well as number because AttrOf takes the position, so one row per number would be wrong. I use a std::array of uint8_t on the stack: CombSize × (NumbersCount + 1) entries with index 0 unused, so the pass allocates nothing. I could instead cache results inside CombMatches, but that would tie a cache to arguments that change between calls. Building the table once per pass and dropping it afterwards keeps things simple.

The edge case is a number outside 1..NumbersCount, for example 0. It has no table entry. Once any position holds such a number, the candidate is marked not plain, and whatever was collected for it is discarded in favour of a full CombMatches call. That keeps results identical for odd input instead of reading outside the table. The keep rule stays m != exclude. Periods that point before the archive start or past its end still give "not found", because ValueHits keeps the same bounds check.

Other work: the header needs declarations for ValueHits and FilterPass, and probably <cstdint> for uint8_t. The filtering code probably has to call FilterPass for this statistic, perhaps through a virtual on the statistic base, and I still need to check how the registry or filter loop calls per-combination matching now. I should also confirm that NumbersCount and CombSize are compile-time constants usable as array bounds.

A test should check that FilterPass keeps exactly the candidates, in the same order, that filtering with CombMatches keeps. It should cover both values of exclude, selections whose periods land before index 0 and beyond the last draw, candidates with a number outside the valid range, and an empty selection. The return count should equal the number of entries written to dst.